The expert options dialog only lets the user set operand crossing and the smallest multiplier. The drill always picks its questions at random. Users want a choice between random questions and questions chosen by what the child most needs to practise, and they want that choice to take effect at once.

TFSwap today has two option groups. One is a Yes/No crossing pair that writes m_state.settings.Inversion as soon as it is toggled. The other is a spin box for the smallest multiplier, which only takes effect when OK is clicked. The dialog is a fixed 289 by 188, and the help note and the OK button sit at the bottom. I am adding a third framed panel that holds a label and two radio buttons: one for random practice and one for practice by need. It will behave like the crossing pair, toggling m_state.settings.Adaptive immediately and being initialised from it when the dialog is created. I am not routing it through OK, because the crossing option already sets the pattern of instant choices. That means the settings need an Adaptive field, and probably some drill logic that reads it, which still needs checking.

The panel sits at y 148, so Label3 and BitBtn1 move down, and the fixed height grows to 270. The header comment and the member declarations need updating too. The captions come from three new keys in the FSwap section, so the caption files need those entries as well. A test should check that the checked button matches Adaptive when the dialog opens, that clicking "need" sets the flag without OK, and that the buttons no longer overlap Label3 or OK.